Each feature service builds its own HTTP client, so services don't share connections, and a token refresh runs separately in each client. The setup checklist and the notifications also each work out in their own way which signed-in user and business their state belongs to, with different key formats. I want one shared client per container, and one common way for notifiers to follow the session, so the rules can't drift apart.

Today the setup checklist's provider builds its OnboardingService over a fresh client from makeFeatureClient. The notifier's constructor reads authProvider, stores a key from a local accountOf into a QString account_, and connects the auth notifier's changed signal to followAccount. That slot bumps epoch_, resets the state and restarts loading when the key differs. NotificationNotifier repeats the same idea with notificationAccountKey and an optional QString, and it uses a different separator. It also falls back to user->tenantId when there is no tenant. I'm removing makeFeatureClient so that apiClientProvider is the only client, which lets a token refresh happen once. The services then come from their providers, here c.readShared(onboardingServiceProvider). The account tracking moves into a shared header: an AccountMark whose changesTo decides whether a key is new, and followSignedInAccount, which hands the notifier its key at AccountScope::business now and on every later session change.

So the checklist gets a public setAccount(accountKey) that does the epoch bump and restart. The provider becomes makeSetupChecklistNotifier, and it wires the notifier up after construction instead of inside the constructor. The secure storage header has moved to platform/, so the include changes with it. Business scope means a branch switch keeps the checklist. The first key probably only records the account and doesn't restart anything; I should check that changesTo behaves the way the old optional-based logic did. Tests should pin down three things: a user or business change resets the checklist, a branch switch doesn't, and signing out empties it.